The burn commands in lyrctl tell the user too little when something goes wrong. A failed drive scan, disc check or burn ends with a bare "failed" and drops whatever the writer printed. A burn that cannot start shows no reason at all. Other gaps need fixing as well:

- There is no way to answer No to the questions.
- Ctrl+C does not stop the disc check. That check can be blanking a disc.
- `--image` silently overwrites an existing file, and only after the downloads are done.
- An over-long `--label` is not caught up front.
- Audio tracks ignore the order given and cannot repeat a recording.
- Disc names that the maker shortens are never reported.

Today RunBurn keeps only the `burned` flag from the job's BurnJobResult and then returns Failure(what + " failed"). ChooseDrive and both disc checks behave the same way: each drops the tools' text. The reporter's AppendLog trims trailing newlines, turns every '\r' into a space and shows the whole entry as one status line. A writer's error that spans several lines therefore comes out as a single run-on line. I want the tool's words in the final error. The lower layer can now collect them: `errors` on the job result, and LastToolError on the tools, which probably also folds lines into "a; b". So I need a small helper that appends ": said" only when something was said, passed through LocalShownText. AppendLog should split on '\n', trim trailing '\r' and spaces from each piece, and skip empty lines. That way each line of the error reaches SetStatus on its own.

The disc check currently runs straight on a TerminalWindow with no job runner around it. That means a Ctrl+C or SIGTERM during a blank cannot cancel it, and the writer could outlive lyrctl. The burn already runs through RunJobOnTerminal, so I'll wrap the check the same way. A cancelled check returns Cancelled. A failed check returns the tool's text. Both the audio path and the data path share this one function, which also removes the copied checker setup from each.

For answers, I'll add a `--no` flag that excludes `--yes`, and map the two through one AnswerOf function so every window uses it. The `--image` case matters most. Right now an existing file is overwritten without a word, and only after all the downloads. I'll check before anything is fetched:
- If the path is a directory, that is a usage error.
- If a file is there, ask via window.Ask.
- If the user declines, fail with "not written". When default_answers() shows there was no terminal to ask, the message should point at `--yes` or `--no`.

The image maker writes beside the target and renames it on success, so a failed image does not destroy the old file. That is probably handled in the job code. The label limit is kMaxVolumeLabel bytes. Checking it up front turns a confusing start failure into a usage error.

For audio, SelectRecordings over the whole list probably deduplicates and orders by catalogue. Calling it once per argument and concatenating keeps the user's order and lets a recording repeat, which a compilation disc needs. The extra calls are cheap, since the catalogue is already loaded.

The job now reports names the maker shortened, in `shortened`. In text mode I print each pair to stderr. In JSON I add a `shortened` array next to `burned`, using LocalJsonText. The JSON goes out before the cancel and failure checks, so scripts always see it.

Tests should pin down the following:
- The failure message carries the tool text joined as "first; second", and is plain when nothing was said.
- A multi-line log entry produces one status per non-empty line.
- `--yes` and `--no` together are rejected.
- An existing image with `--no`, or with no terminal, is left untouched and nothing is downloaded.
- A directory given to `--image` is a usage error.
- A 33-byte label is refused.
- Repeated and reordered recordings come out as tracks in the order given.
- A cancelled disc check reports cancellation.